The car history window shows a car's visits, each visit's work and spare-part lines, and a bold total of visits and their sum, but it cannot be printed. Staff who want the history on paper, for the owner or for the file, have no way to get it. Add a way to open this history in the print preview from the window itself, with Ctrl+P as the shortcut. The window should stay open afterwards.

Today the THS dialog builds a vertical layout. Grid_hist lists the visits, and Grid_hwork and Grid_hsp show the chosen visit's lines. LabelTotal, in bold, sits alone at the bottom. Nothing leads to printing. The summary dialog TSV is getting a print button next to its build and cancel buttons, and THS should do the same. So I'll put LabelTotal and a new "Печать" button side by side in a bottom row. The label gets stretch 1 so the button keeps to the right and doesn't widen the dialog. The button takes Ctrl+P as its shortcut and a tooltip that says what it does. I set autoDefault off because Enter in Grid_hist already means something: it is wired to Grid_histKeyPress, and a default button would compete for that key. The tab order among the three grids can stay as it is.

The header needs a BitBtnPrint member and a BitBtnPrintClick slot, plus a const PrintDocument() that builds a print::Document. That document holds the car, its visits as listed, and each visit's lines. The layout work stays there, and the click handler only hands the document to the preview. That body still has to be written elsewhere in this source, along with the print include it needs. A test should check that the button exists under its object name and has the Ctrl+P shortcut. It should also check that PrintDocument covers every listed visit, not only the selected one, and still works for a car with no visits.